The zephnet-client program only prints its usage text. Its own help says "The window itself is not built yet". Users need it to actually open the OXEL Zephnet Client desktop window and connect to a server. Given IPAddress= on the command line, it should connect there without asking for an address. It should ask for a login after connecting when Login is given. The usage should also document the HTTP, Compression and DesEncrypt/DesPassword switches. A server that never replies must make the request fail rather than hang the program. --help and --version keep working as now.

Today main handles only two cases. With a single --version argument it prints the name and version. Otherwise it prints usage, to stdout with exit 0 when the only argument is --help, and to stderr with exit 2 in every other case. Even a run with valid switches like IPAddress=... ends with exit 2, because no client exists behind the text. The pieces now exist to build one: the data module TDM, which owns the client socket ACS, and the main window TfrmMain. So the entry point has to stand up a real Qt application.

My plan is to keep the --version and --help early returns so they work without a display. After that I create the QApplication and install widget-based interaction and the error box, so socket prompts and errors surface as dialogs. Then I build TDM and the window. For the address I hook an AddressPrompt that either shows the address form or falls back to AskServerAddress, depending on what the socket asks for. When the IPAddress switch is present I set ConnectAction to caUseDesignAddress so the form is skipped. I am not parsing switches myself; I check through ACS.Arguments.HasSwitch, which probably already knows the switch syntax. The bad-login form is wired via dm.ShowBadLogin, after the window exists, so it has a parent.

Unanswered requests need a bound. I read ReplyTimeLimitSeconds from the settings key, defaulting to 30 seconds, and turn it into milliseconds on ACS.Wait().TimeLimit. A negative setting is clamped to 0 before the unsigned cast. Whether 0 means "no limit" or "fail at once" depends on the wait code, and I still need to check that. ACS.Loaded() runs before the window shows, since it may prompt and connect. If the interaction requested termination during that, for example because the user cancelled the address prompt, I return 0 without showing the window. The usage text drops the "not built yet" line and lists the new switches.

Tests should pin down a few things. --help and --version must still exit 0 without starting Qt. IPAddress must select caUseDesignAddress. The time limit must convert correctly, with a negative value clamped to 0. A terminate request during loading must exit cleanly with 0.